The port handling in the zeltool program command assumes exactly four serial ports, and it builds "COMn" names by hand. The `--port` option accepts only 1..4, and its help text says so. The "Programming … on COM…" message quietly turns any port outside 1..4 into COM1, so the message can name a port other than the one actually used. The other messages and the per-board sheet each format the name themselves. The allowed range and the port names should come from one shared place, so that the program command agrees with detect, read, verify, the settings and the log.

In this file, "COM" plus the number is spelled out in four places: the sheet's ProgrammedBoard entry in WriteBoardSheet, the "Programming … on" line in Program, the waiting line in WaitForNextBoard, and the summary in ProgramRepeatedly. The Program message also clamps to 1..4 with a fallback of 1, which can report COM1 when request.Port holds another value. The `--port` option of the program subcommand hard-codes CLI::Range(1, 4) and the text "Serial port 1..4". Other modules are moving the same way. The settings parser, the log's DescribeRunStart, the fleet display, detect and the GUI are switching to a ports module that provides Name, Variable, Resolve, Describe and kCount. The shared CLI code is gaining PortRangeText, PortRange and AddPortOption. This command should follow.

I will include ports/ports.h and route every printed or stored port name through ports::Name(port). That way the sheet, the stderr progress lines and the stdout summary all show the same form the settings and the log use. I will drop the clamp from the Program message and print ports::Name(request.Port) directly. The message should name the port actually passed, and range checking belongs to option validation and ChoosePort rather than to a log line. I should still check that ports::Name copes with a value outside 1..kCount, for example a stale setting, because the message now passes the number straight through.

I cannot use AddPortOption for `--port` here, because this option binds o->Ports, a vector that may be given more than once, and its help text is longer. So I will keep add_option, build the help from PortRangeText(), and check with PortRange(). The bound then comes from ports::kCount, the same limit the single-port commands use, and the help text stays correct if that count changes. The Program signature and the fleet path for several ports stay as they are.

Tests should pin down a few things. The sheet's port field should equal ports::Name for the chosen port. `--port` should reject 0 and kCount+1 and accept kCount. The help text should show "1.." followed by kCount. The "Programming … on" line should name the requested port, not COM1. Any existing tests that match the exact "COMn" output text need a look, in case ports::Name formats differently from the old string.